A report whose main element is a flowing table bound to a data source does not page over that source's records. The element is asked to plan its pages with no data and no way to measure text, so a table that should run across several pages comes out as a single page or misplans its breaks. The wanted outcome: a flowing main element bound to a database-style source flows over that source's records, with text measured at design resolution. When the source is missing, of another kind or will not open, the report falls back to one page.

Right now, when the designer page has a main element, MakePages builds a PagePlanning with an empty QVariant for data and a null canvas. It then calls PlanPages and falls back to OnePage when that returns false or produces no pages. A table main element has a dataSource_ field, but nothing reads it here. With no records, it cannot repeat rows per record. With no canvas, it cannot measure text heights to know where a page breaks. That is the cause. The planner was never given its inputs.

I'll move this into its own private method, FlowingPages, so MakePages stays short. It needs to know which source the element flows over. Rather than casting to the table type, I'll add a virtual PagingSource on the element base that returns an empty string by default, and have the table return dataSource_. An empty name means the element flows without data, and planning proceeds with an empty QVariant as it does today. With a name, I look it up through IndexOf. If the source is missing, or its DataType is neither rptDSdb nor rptDSxmldb, I make one page. I open it when it is not yet parsed. If it is still not parsed after opening, that also gives one page. For measuring, I paint onto a 1×1 RGB32 QImage. I set its dots per meter from ScreenPixelsPerInch so fonts resolve in design pixels, and wrap its painter in a Canvas. The canvas only needs to live for the duration of the PlanPages call, so locals are fine. The existing fallback stays: pages_.Clear() then OnePage() when planning fails or yields nothing.

MakePages now passes *page and *sources. I should check that sources is non-null on this path, since it is dereferenced. The header needs a forward declaration of TRptDSOs and the new method. The cell value helper that planning probably relies on also moves to take the table and a lookup, and that change sits in another file.

Tests should pin down several cases. A bound table over a multi-record db source should plan more than one page when rows overflow. An unknown source name should give exactly one page. A non-db source type should give one page. A source that fails to open should give one page. An unbound flowing element should still plan without data.